The refusal messages that reach the screen read like developer log lines. Examples are "the note is finalized and can no longer be changed", "no visit v_123", "no stored recording f_…" and "the note has no section \"nope\"". They are lowercase fragments, some carry internal ids or raw keys, and a clinician cannot act on them. Because these messages are passed straight through to the person using the app, each one should read as a short, complete, capitalised sentence in plain language. It should say what is wrong, and what to do where that is obvious. Internal identifiers should never appear.

A Refusal is thrown when an operation breaks a rule, and a caller acting on someone's behalf answers with the message unchanged. Today requireDraft, storedRecording, editSection and savePlan build terse lowercase phrases. Several of them glue in ids: the visit id, the file id, or the section key the caller passed. So whatever the caller sends, even "v_nosuch" or "nope", ends up in the text shown to a user. That is the root of the problem. The wording was written for a log, and it is being used as UI copy.

I considered keeping the ids and only capitalising the phrases. I rejected that because the user never sees those ids and gains nothing from them. Each message becomes a fixed sentence instead, in a consistent voice: "This note…" when the subject is the note in hand, "That note/recording is not in this workspace." when a lookup misses. The plan refusal reads "This note has no plan yet. Suggest one first." which keeps the hint as its own sentence. The unknown-section case loses the key entirely, so the message no longer reflects caller input. For consistency, the same style should reach the other Refusal and CommandError sites: the export, workspace and import lookups, and requireVisit, requireVisitOfPatient and requirePatient in the command layer. The example in the Refusal header comment needs updating too.

The tests assert exact strings, so every expectation has to change to match. The visit-command test currently only checks that the message contains "nope". It should compare the whole sentence, which also pins down that the raw key no longer appears. Both the finalized and imported refusals need exact-match checks across each draft-only operation. So do the three storedRecording misses and the plan refusals.